Pooled objects only work properly the first time they are handed out. After a clone has been returned and handed out again, doors no longer open and node animations no longer walk. Spawn points inside a clone keep their counts from earlier uses. Particles from a returned clone keep showing. If a clone's own stop scripts delete it, its parent, the store or the template while it is being made or taken back, the pool can misbehave. A clone should run at its tenth use exactly as it did at its first, and both making and returning clones should survive whatever their scripts do.

Right now AddClones clones each template into the store, then calls Precalculate and Stop, deactivates the subtree and adds the return link. GetObject moves a random free clone to the new parent, activates the subtree and places it. TakeBack stops the clone, deactivates it, releases and stops physics, calls DisableUpdate on every object in the subtree and moves the clone back to the store. Nothing ever calls EnableUpdate again. Anything that Precalculate registered for updates, such as a door's movement or a node animation's walk, is taken off the update list at the first return and stays off. That is why the second hand-out looks dead. The opposite problem also exists: a freshly made clone is never taken off the update list, so free clones in the store still update.

My plan is to record each clone's updaters when it is made and take them off the list at that point. I keep, per clone, the objects in its subtree that have kFlagUpdateRegistered. At every hand-out I put those back on. I considered re-running Precalculate at hand-out, but that would re-register everything and repeat setup work that is meant to happen once. Restoring a recorded set keeps the free state and the in-use state symmetric. The record holds ObjectRefs, so an updater that has been deleted shows up as null. One that was reparented out of the clone should not be revived, so I check whether it still sits in the clone's subtree by walking up the parent chain before calling EnableUpdate.

Spawn points count spawns per use. A pooled SpawnPoint would otherwise keep its own count and its entries' counts from earlier uses. I need a ResetSpawnCounts on SpawnPoint, and the pool calls it for every spawn point in the subtree at hand-out. TakeBack should also broadcast kEventOnStopDraw so the clone leaves the screen and any particles still flying end.

The harder part is re-entry. Stop runs the clone's scripts. In TakeBack those scripts can delete the clone again. That probably lands back in TakeBack through the return link, and it would recurse. I keep a list of clones that are on their way back and return early if the clone is already in it. A DeletionHold keeps objects alive until the work is done. Once the list entry is cleared, I check IsRetired on the clone and re-read store_, because the scripts may have removed the store. If the store is gone, the clone is released. AddClones has the same exposure: in its loop I check the store and the source for IsRetired, skip a clone that retired during Stop, and only then record its updaters.

Two smaller changes go along with this. The MaxSize warning moves from fprintf to SayOnce so it is not printed every time a pool fills, and SpawnPoint's "no Space" message gets the same treatment. The duplicate ObjectServices include also goes. The header needs the Updaters record, the returning list (both NotCopied, since they are run-time state), the two new methods, and an updated class comment.

A test should run pools in a stepped World. It should hand out a sliding door and a node animation three times, deleting them between uses, and check that each use moves them by the same amounts over the same ticks. The door leaf should rise by roughly 1.2 after 0.6 s and the walker should cover roughly 5 units. Further tests should cover spawn counts starting from zero at each hand-out, particles ending on return, and a script that deletes the clone or the store during Stop without crashing or returning the clone twice.